The INI key names and sections for display fields such as link type, serial port and baud rate are hand-typed as GBK strings in several places: port settings, hardware settings and display control. This lets them drift apart. Every writer should go through one shared mapping so the saved project stays consistent.

Right now ApplayCom fetches ProjectKeys, loads the default project and writes three values by hand: 通讯类型 under LinkSection, 串口 under SerialSection and 波特率 under SerialSection. Network keys then go through writeNetworkKeys. The hardware-settings save and the display-control timer and brightness saves repeat the same pattern, each with its own literal key strings. A typo in any one of them would silently write to a different key. So I'm routing all three through a shared writeDisplayFields in model/displaykeys.h. It takes DisplayRecord member pointers, and each field knows its own section and key.

Here I pass LinkType, SerialPort and BaudRate. The section split between link and serial has to come out the same as before, and so do the numeric formatting and the raw bytes written for SerialPort. The sections and key text are what a test should pin down. It should load the default project after ApplayCom and check that all three values sit in the same sections, under the same keys, as before. The writeNetworkKeys call, the load and the save stay unchanged.